The out-of-room save test carries its own private helper that makes writes fail, either by mounting a small tmpfs over the test folder or by setting a low file-size limit with SIGXFSZ ignored. Other tests now need the same "the disk is full" condition: the CLI launch tests, and probably the settings-store saves. Copying the helper into each test file would let the copies drift apart. The helper should live in one place that any test can include. The out-of-room save test should behave exactly as it does now.

Today this test file defines a FullDisk class with a Room choice of Tmpfs or FileSizeLimit, and nothing outside the file can use it. When the room is Tmpfs, the constructor tries to mount a 16m tmpfs on the folder. Ready() reports whether the chosen room is usable. Fill() does one of two things: it writes 4096-byte blocks into a "filler" file until the write fails, or it lowers RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored. Release() undoes that, and the destructor detaches the mount. Reason() gives the errno text the user should see: "No space left on device" for the tmpfs and "File too large" for the limit. That is why fcntl, signal, mount and resource are included at the top. Now that the launch CLI test includes support/FullDisk.h, the class has to move.

I am moving the class and the Room enum as they are into support/FullDisk.h, next to TestSupport.h. The other way would be a smaller header that only sets the limit. But the tmpfs path matters, because it gives the real ENOSPC message, and callers should get the same fallback when mounting is not allowed. Keeping the interface the same means this test's calls do not change. Only the system headers the class needed leave this file. unistd.h stays, which probably means something else here still uses it. kOldBulk and kNewBulk stay, because they belong to this test's scenario.

Some points the header must keep. It needs its own includes for mount, rlimit, signal and fcntl. It must still reach DeleteFileIfExists, which probably comes from TestSupport.h, so the header should include that. Functions defined in a header must be inline or live inside the class, so that several test files can include it without link clashes. The anonymous namespace should not come along into the header. SIGXFSZ is still set to ignored and never restored; I leave that as it is, but the comment should say it lasts for the whole process.

To test this, the existing out-of-room save test should still pass in both room modes. It checks that the old file stays whole, that no dot-prefixed leftovers remain, and that the message names Reason(). The new launch test that includes the header should build and link alongside it.